Comparing one frame with the previous one in the animation assembler is slow on photo-like frames. Its inner loop decides pixel by pixel whether the colour changed, and on such pictures that outcome is close to random. The comparison should run faster, but its results must stay exactly as they are: the per-pixel "same" flags, the count of unchanged pixels, and the set of table entries used by changed pixels. This must hold when the two frames use different tables and when the previous picture is narrower or shorter. There should also be a test that pins these results against a plain pixel-by-pixel count.

Today `AnimationAssembler::Compare` walks each row. For each pixel it tests whether a previous row exists, whether x is below the previous width, and whether the current index's colour in `cur_rgb` equals the previous index's colour in `prev_rgb`. If all three hold, it increments `d.unchanged` and sets the `srow` flag. Otherwise it marks `d.used[row[x]]`. On photo-like frames that colour comparison is as good as a coin toss, so branch prediction fails and the loop pays for it on nearly every pixel.

My plan is to split each row into two parts. The first is the span the previous picture covers, `min(w, pw)`, or zero when there is no previous row. In that span I compute the comparison as a bool, store it directly into `srow`, add it to a local counter, and OR its negation into `d.used`. None of this branches on the comparison. The tail beyond the previous width just marks every index as used. I considered a lookup that decides per index, but that can't work. Equality depends on the pair of indices, current and previous, so the per-pixel comparison stays and only the branching goes. Accumulating into a local `long long` and adding it to `d.unchanged` once per row keeps the loop tight. The early path that memsets a row to 1 and continues stays as it is.

The risk is subtle drift in results, so the test compares against a brute-force reference. It runs 20 rounds with a fixed `mt19937` seed. The rounds alternate between 4 and 256 colours, so that in the small case many pixels match by chance. Half the rounds give the previous picture its own random width and height, which exercises the narrower, shorter and wider cases. The previous table holds the same colours in reverse order, so matching indices usually mean different colours and matching colours come from different indices. This checks that the comparison is by colour. With 256 entries the formula also repeats some colours, which adds equal colours under distinct indices. Frames are built as 8-bit bitmaps through a small helper that copies indices row by row and adds a single frame.

For each pixel the reference counts it as the same only when x < pw, y < ph and the two colours are equal. From that it derives the expected flag, the unchanged total, and a 256-entry used array that records only the changed pixels. The test asserts that `d.same` has one entry per pixel, then checks every flag with the round and position in the message, then the unchanged total and the used array. The file needs `<random>`. `<array>` is probably already available, but that still needs a look.